The frame-dispatch fuzz target only decodes and dispatches frames. The client's pump never runs between them, so turn countdowns, the countdown between hands, automatic play and the expiry steps are never exercised on the state that fuzzed frames leave behind. Crashes or broken invariants in those paths stay hidden. I want an input-selectable mode in which the client counts as logged in and, after each frame, time moves on and the pump runs one tick. Inputs without that mode must behave exactly as before, and a run must stay fast.

The harness today reads one mode byte. Bit 0 selects watching, bit 1 selects the plug-in, and bits 2-4 select the own seat. It then feeds the rest of the input as 272-byte frames through Winsock1_DataArrival, DecodeFrame and DispatchMsg, stopping once the fake process records an end. Nothing ever calls the pump. The table state also now keeps clock stamps, CountdownStamp and NextHandStamp, which are compared with tickCount by unsigned 32-bit difference. Since the clock never moves, the one-second steps of the countdowns can never fire. The pump's table steps, from EffectEnd through VipBadge, therefore never run after a fuzzed frame, even though any of them can end the tick or end the client.

I take bit 5 of the mode byte as the pump switch. When it is set, I mark pumpState().LoggedIn before the frame loop, so the pump does its table work instead of bailing out for a fresh client. After each frame that did not end the process, I move the clock on a second and call pump().TimerBong_Timer() once. The ManualClock is what keeps this cheap: its sleep advances the reading without waiting, so a second per frame costs nothing. To get at that clock I need a handle kept in World, a raw pointer next to process and prompter, which is set before the clock is moved into the services.

A second at a time is the natural step because the countdowns step in seconds. I could drive several ticks per frame or let the input choose the step, but one tick per frame already lets a frame sequence walk a countdown down to zero. The difficulty stays in the frames rather than in extra mode bits. After the tick I disable TimerBong. Real frames are handled inside a tick with the pump off, and the pump test shows a tick can leave the timer on (for example when the plug-in step ends the tick). Leaving it enabled would dispatch the next frame in a state the real client never reaches. The tick may also end the process. The existing check at the end of the loop body already covers that: it looks at ended(), requires the lobby window restore, and then the loop stops.

The services setup here duplicates what other tests need: an idle socket, an idle web panel, a silent sound device, the fake process and prompter, and the window bus. I'll move those into a shared support header, with an idleServices(appPath, bus, clock) function and a layOutTable(client) function that does the full-size layout and show. Passing the clock in lets this target keep its pointer. The process and prompter come back through static_cast on the services' members, which depends on idleServices really installing a FakeProcess and a RecordingPrompter. That needs a look when I write it. The local IdleSocket, IdleWebPanel and SilentSound classes go away, along with the inline layout calls.

Edge cases. Without bit 5, nothing about a run changes: the per-frame block and LoggedIn are both gated on the bit. LoggedIn is set again on every input with bit 5, but the clock's reading carries over between inputs. That is harmless because the stamps compare by difference. A process that ended on the frame itself gets no tick, so the lobby-restore check keeps its meaning. The header comment has to describe bit 5 and say that the waits are free.

For testing, the fuzzer itself is the check: abort on a failed decode or a missing lobby restore. The pump-step test alongside already pins down that the table steps run in order and that any of them can end the tick or the client, with the timer state that follows. I should add seed inputs with bit 5 set and frames that start a countdown, so the expiry paths are reached soon.